The window program always starts in Japanese, and Qt's own buttons and dialogs are fixed to Japanese too. English-speaking users need an English interface: by default when their locale is English, or when they pick English from a menu in the window. That choice should be remembered for the next start.

Today main installs a Japanese Qt translator unconditionally through installQtJapanese, and the window's strings are hard-coded Japanese literals. To offer English, the choice has to come from somewhere persistent before QApplication builds any widgets. The window already reaches the desktop through the WindowServices interface, and that interface already remembers the folder in settings. So I extend it with a pure virtual rememberLanguage that the menu can call. DesktopServices implements it by writing a language code under a "language" settings key. The fake services in the tests have to implement it too, probably recording the value in an optional so a test can check it.

For the startup side I make startLanguage a static on DesktopServices, because main needs it before any services object exists. It reads the stored code. If that code is missing or does not parse, it falls back to the environment's language. A test should cover both paths: a stored choice wins, and a garbage or empty value falls back.